Every report template that gets loaded is kept in memory for reuse, and nothing limits how much is kept. A process that opens many templates, or a few very large ones, grows without end. A file far larger than any real template is read whole before it fails. Templates should still be reused when a window prints the same file again, but the memory this takes must have a fixed limit. A file too large to be a template should be refused before it is read, with a message that gives its size. A damaged template should still be refused with its reason.

Today `ReportObject::loadFromFile` reads the whole file with `readAll()` and looks it up in a thread-local `QHash<QString, Parsed>` keyed by file name. If the stored text matches the bytes just read, it reuses the stored `ReportDefinition`. Otherwise it parses the text and inserts the pair. Nothing is ever evicted. Every file read that parses stays in the hash with both its raw text and its parsed form, and no size check runs before reading. When a parse fails, any older entry for that file name is left in place.

I want the reuse to stay, because reprinting the same template without parsing it again is the whole point. So I will keep the cache and bound it by cost. `QCache` already does least-recently-used eviction against a total cost. I will move the cache into a thread-local `templateCache()` of `ParsedTemplate` entries with a maximum of `kReportCacheBytes`. I will give each entry a cost through `ReportCacheCost`, which counts three times the text size: the text itself, plus the parsed form at roughly twice the text again. A simple entry-count limit would do nothing about a handful of huge templates, which is the real risk. When `QCache::insert` is given a cost above the maximum, it drops the object instead of keeping it. That gives me "read, shown, but not kept" for an oversized template without extra code. I must still copy the definition into `d->def` before moving it into the cache entry.

Before reading, I will compare `f.size()` with `kReportMaxTemplateBytes` and refuse with `ReportTooLargeMessage`, which states the byte count and the limit. A file can grow between that check and the read. To cover that, I will read at most the limit plus one byte, and refuse again if that many bytes arrive. On a parse failure I will remove the cache entry for that file name, so a stale good copy does not outlive the file it came from.

The tests need to see inside the cache, so I will add `ReportTemplateCacheBytes()`, which returns the cache's total cost. The constants and message function must be declared where the tests can reach them. The damaged-template test sets a title first and expects it to be empty after the refusal. I still need to check that the loader clears the previous definition before the failure paths. The test also relies on a shared `DamagedTemplates()` table, whose first reason is the parser's Chinese message for an unterminated string.

The bound test loads twelve templates of about 1 MiB each. After every load the cache must stay within `kReportCacheBytes`, and at the end it must be more than half full, which shows that recent templates are actually kept. Next, a file just under the maximum size, whose cost exceeds the bound, must load and show its title while the cache total stays unchanged. Last, a file over the maximum must be refused with exactly `ReportTooLargeMessage` of its size, again with the cache untouched.